When a program that already runs its own Qt application and event loop loads the library and opens the file converter, the result should be what a user expects. The call returns at once with the window up and centred on the real screen. Settings are saved when the user closes the window. Separately, if Qt would end up on a platform nobody can see, such as offscreen, no window should be "shown" that no user could ever close; the library should fall back to headless. Both cases need tests that pin them down.

Today the Qt module's make_presenter handles a host that already owns a QApplication by returning a ModulePresenter that does not run the loop. The library is never told the real screen size, though, so centring a window probably uses whatever default screen size the toolkit holds. When the module starts its own application, start_application passes only the platform that usable_platform probed. If that display has gone away since the probe, Qt ends the process. If the platform is one that draws nothing, like offscreen or minimal, the module still claims it can show windows.

I am making the library hand the module a small host description: the version string plus a callback that sets the toolkit's screen size. The module then reports the primary screen's size whether it started Qt itself or found the host's application. I am not adding a second entry point or a separate query, because a single struct keeps the one dlsym'd entry and its static_assert in step. For start_application I append offscreen to the platform list, so Qt always starts instead of exiting. Then I check QGuiApplication::platformName() and delete the application again if the platform is not one that shows windows. The loader moves into ui, because it now needs toolkit's screen, and the two callers switch to ui::use_desktop_presenter.

In this test file, run_host gains an optional host executable, defaulting to the existing desktop host, so one test can use a host that runs its own Qt loop. That test expects the caption to be reported, centring to succeed, the window to be gone after closing, and the ini to exist. Per the test's own comment, the ini is written on close, not when the call returns. The build still needs a look, to make sure that second host is compiled and its path defined.

I am adding a headless case with QT_QPA_PLATFORM=offscreen. The module loads but declines. I set QT_LOGGING_RULES so that Qt's warning about the missing XDG_RUNTIME_DIR does not clutter stderr.